The preview session encodes its rendered frame to PNG through a private stream callback that lives only in this file. Other code that needs a PNG of a cairo image surface should not have to repeat that callback. PNG encoding of a rendered frame should be a shared, reusable step.

Today PreviewSession::show() renders the host window with SDKPageRenderer. When makeImage succeeds, it calls cairo_surface_write_to_png_stream with an appendPNG callback from the anonymous namespace, which appends each chunk to the png string. That callback is local, so any other place that wants PNG bytes from a cairo surface would have to copy it. I want one shared helper that takes the surface and returns the encoded string. This file should include that helper and assign its result straight to png, and the local appendPNG should go. Width and height still come from cairo_image_surface_get_width and cairo_image_surface_get_height, the same as now.

One detail: the current code ignores the status returned by the stream write. The helper should decide what a failed encode gives back, probably an empty string, and that needs a look to be sure the show() path still handles it sensibly. The helper source also has to be added to the build. A test should encode a small known surface and check that the bytes begin with the PNG signature and decode back to the same width and height.